Some test sources are laid out by hand in ways the project's automatic formatter would rewrite. Examples are wrapped string concatenations, packed struct and case tables, and hand-aligned trailing comments. Running the formatter therefore produces noise. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the save/load test `ASaveThatFailsLeavesTheOldFile`, the expected message is split after the opening guillemet and the `"Не удалось записать файл «" +` part. The formatter breaks it later instead: after `file("игра.kpx").string() +`, with the closing `"»: файл слишком велик"` on the continuation line. The other test files have the same kind of drift. Anonymous structs are written on one line, and table rows are packed by hand. Trailing comments in `LinesInTheFilesForms` carry extra spaces. Some brace initializers in the damaged-file cases put their arguments on one line where the formatter wants one per line.

I am applying only the formatter's output. I am not reflowing things by my own taste, so that a later formatter run changes nothing. These edits are whitespace and line breaks only. Every string, number and case must stay the same. The message text in the save test and the order of the case tables matter most, because the existing tests still have to pass unchanged. No new test is needed. The formatter check itself pins this down.